The map-reading helpers in the distribution header are declared as public API beside ParametersFromMap. They use lowerCamel names, which breaks the project's naming style. They are only building blocks for parsing parameters, so they should be marked internal and named consistently.

Today getFloatFromMap and getIntFromMap are free functions declared next to ParametersFromMap. That placement makes them look like supported entry points. Their lowercase-first names also clash with the other functions, which use UpperCamel. The header already has a detail namespace for internal pieces, and the base sampler type is being moved under detail and renamed BaseSampler at the same time. So I am putting these two into detail as GetFloatFromMap and GetIntFromMap. I am not deleting them from the header, because callers outside the translation unit may still want them, and detail signals "internal" without hiding them. I open a separate detail block just before the existing one so the existing one stays as it is. The documented error texts remain accurate.

The definitions in the implementation file need to be qualified as detail::GetFloatFromMap and detail::GetIntFromMap. Every call site in ParametersFromMap has to change too: the P and H lookups in the ternary branch, and Sigma and Bound in the DiscreteGaussian branch. Other code, and the tests, probably call the old names and still need a look. A test should check that parsing still gives the same results and the same error messages, including the wrapped "unable to parse ternary parameters" prefixes and the distinct error returned when kLinux386 is set.